The graph settings tests compare two GraphSettings by listing every field by hand. That list leaves out the per-table colours, so restore checks have to test table colours one by one on the side. The same list is copied into the options dialog tests, and a field added later would go unchecked without anyone noticing. The tests should compare whole settings objects, table colours included, so that any difference fails. The parameterized suites also spread each small case table over a struct, a fixture class and an instantiation, and should become plain, readable case loops.

Today the settings tests use ExpectSameSettings, which runs seventeen separate EXPECT_EQ and EXPECT_DOUBLE_EQ checks, from labelColour to elementNames. Table colours are not among them. That is why ChangedValuesSurviveAReload adds two TableColour checks after the helper, and why the empty-store test checks table colours separately. The dialog test has its own copy of the same list in Differences. So there are two lists that must be kept in step with the struct, and the one in the settings tests already misses a part of the state that Restore sets.

I want to write EXPECT_EQ(restored, changed) and have it cover everything. For that, GraphSettings needs an equality comparison that includes its table colours, and gtest must be able to use and print it. Where that comparison lives and how gtest prints the struct still needs a check on the settings side. Once it exists, the reload test shrinks to a single comparison. Because table colours are now compared, it also checks what the two dropped lines checked: table 0 keeps its default and table 1 keeps {10, 20, 30}, assuming `changed` holds those colours.

One catch: Restore gives every table in `tables` a colour, so a plain GraphSettings{} is no longer equal to what Restore returns from an empty store. I build the expected value with a small Defaults(tables) helper. It starts from GraphSettings, then calls SetTableColour(i, DefaultTableColour(i)) for each i below tables.FileCount(). The explicit colour checks for tables 0, 1 and 6 in the empty-store test stay as they are. They pin the actual RGB values, which the helper on its own could not do, because it takes its values from DefaultTableColour.

For the parameterized suites I considered keeping TEST_P and only changing the assertion. But each suite has only a handful of cases, and the struct, fixture subclass and INSTANTIATE_TEST_SUITE_P add more code than the cases do. A local const array of cases with a loop is easier to read. What I lose is the separate test name for each case, so each failing expectation streams the case's inputs (the value name, height and steps, range and direction, or the value) to keep failures traceable. The zoom and set-limit tests do not need the fixture, so they become plain TESTs under GraphSettingsZoomTest.

The damaged-value test needs care. Before, every parameter got a fresh fixture and so a fresh store. In a loop, reusing the fixture's store would pile the damaged values up, and a later case could pass or fail because of an earlier one. So each case gets its own SettingsStore at folder.File(name + ".reg"). "Linear Height" appears twice, once as "abc" and once as the DWORD 300, so both cases map to the same file. That is probably harmless, since the second SetValue writes the same value name. Still, I should check that a store does not keep anything from the earlier file that would change the outcome. The case list keeps all eleven entries exactly, with a comment on the DWORD and bad-colour cases.

The tests should pin down that restoring from an empty or damaged store equals Defaults(tables) in full, that a reload equals the changed settings in full, and that the zoom and limit tables keep every case and expected value unchanged, including NaN and INFINITY being rejected by SetRange and SetHeight. The dialog test's Differences helper should move to the same whole-object comparison so that only one notion of equality remains.